Exporting a word list for Anki is clumsy today. The export writes plain TSV or CSV with CRLF line endings, and Anki's importer has to be told the separator and the HTML handling by hand each time. A front field that starts with "#" can also be mistaken for a header line. I want an `--anki` option on the export command. It should produce a file Anki imports without asking anything: UTF-8 with no BOM, tab-separated, with the header lines Anki understands, and with fields quoted wherever Anki needs it. Options that conflict with this form, such as `--csv`/`--tsv`, a non-UTF-8 encoding or `--bom`, should be refused with a clear message.

Right now ExportWriter picks between CSV, where it quotes a field with commas, quotes or line breaks, and TSV, where it walks each field with NextChar and handles the characters IsTsvSeparator flags: tab, double quote, CR and LF. Every record ends with "\r\n". The constructor writes a UTF-8 BOM when asked. None of this fits what Anki expects: a file that begins with "#separator:tab" and "#html:false", ends lines with LF, and uses quotes, not the TSV handling, to protect tabs, quotes and newlines inside a field.

I'll make Anki a third mode inside the writer and not a new writer, because the field decoding and the undecodable checks stay the same. In the constructor, when options_.anki is set, I turn off csv, force Utf8, turn off bom and seed result.bytes with the two header lines. Since bom is now false, the BOM line that follows can't overwrite the headers. The TSV per-character pass gets skipped in Anki mode. The quoting decision then goes to a separate predicate that quotes on tab, quote, CR or LF. It also quotes a Francais field that starts with '#', because as the first column such a field could be taken for a header. The existing loop already doubles inner quotes.

The writer overrides conflicting options on its own, but the command-line parser should still reject them loudly. It should accept `--anki` only for Export, and refuse it together with csv/tsv, a non-UTF-8 encoding or `--bom`. Tests should pin down the exact header bytes, LF line endings, no BOM, quoting of a field containing a tab or newline, a leading '#' in the Francais field being quoted while the same in Japonais is not, and each refusal message.